Building a form on a step whose subclass overrides get_df fails, or gives wrong column choices, when that override relies on attributes the subclass constructor sets only after the base setup runs. The form's column choices should come from the current frame while the step is being built, so such subclasses work.

Right now form_columns_of checks that the step has a non-None frame_manager, then calls step.get_df() and takes its columns as a list of names. It runs while the step is still being built, before it has any result of its own. A subclass's get_df can be overridden to depend on state that its own constructor assigns later, so calling it at this point may raise or return the wrong frame. What the form needs here is the frame the step is built on. Reading that straight from the frame manager through get_current_df avoids the virtual dispatch through get_df entirely.

I keep the None return for a step without a frame manager, and I hold the manager in a local so it is read only once. I still need to check that every frame manager offers get_current_df. A test should build a subclass whose get_df reads an attribute set after base construction and check that the form's column choices equal the current frame's columns.